Writing a PST is slower than it should be, and a property context does far more work than it needs to. Each time its stored size is asked for, or it is written, the whole heap and its B-tree are rebuilt and every block is serialized from scratch. Callers that set a property and then check the size again pay this cost over and over. Size queries and writes should reuse earlier work where nothing structural has changed. The output bytes and the reported sizes must stay exactly as they are now.

Right now CPstPropertyContext::Build() is const. It makes a new CPstHeapBuilder, allocates every heap-held value, packs the 8-byte records (id, type, hnid) and builds the BTree-on-heap. StoredBytes() calls it and then serializes every block only to add up their sizes. Write() builds the whole thing again. So a context that is queried, tweaked with SetInline and queried again rebuilds everything each time. I want to keep the built heap in an optional m_heap and have Heap() build it lazily. StoredBytes() can then use the heap's SerializedBytes(), which sums the block sizes without making them. Because the cache lives on the object, StoredBytes() and Write() lose their const.

Invalidating the cache on every SetInline would still mean a rebuild after each change. But the common case is overwriting a property that already exists and is already inline. Then the record count, the key order and the heap allocations all stay the same, and only the type and hnid fields of one record change. In that case I patch the record in place. Its index in m_records gives the leaf (index / RecordsPerLeaf(8)) and the offset inside it ((index % perLeaf) * 8). That needs BuildBTree to hand back the leaf HIDs in key order, so it gets an optional out-parameter. In every other case I reset m_heap. A new id shifts the indices of later records. An old value that was in the heap leaves an allocation that would go stale. The other mutators that touch m_records or heap values probably need to reset m_heap as well, and I still need to check them.

Tests should show that a context patched in place gives exactly the bytes and StoredBytes() of a freshly built one. That should cover a type change, a record in a later leaf when there are more than RecordsPerLeaf records, replacing a value that was in the heap with an inline one, and inserting a new id after the heap is cached.